A card's comment list is built whole in memory before it is sent. This happens when the comments are listed, and again after every new comment, because the whole list is returned to the client then too. Nothing caps how many comments a post, or one family's comments on an article, can hold. That means a single conversation can grow without limit, and every read of it costs memory in proportion to its size. Comment lists should be written out to the reply a row at a time. The number of comments per card should also be bounded, and a comment past the limit should be refused with a clear message.

Today `commentsOf` prepares one of two queries. For a post it is the post's comments, keyed on ?1. For an article it is the reader's family's comments on the item, found through `kFamilyOf` with the member as ?1 and the feed id as ?2. It then collects every row into a `json` array and returns it. `listComments` wraps that array in the reply. `commentAnswer` builds the same array, scans it for the new comment's id, and sends back both. The whole list sits in memory as a json tree and then again as serialized text.

I want the list streamed straight into the reply. I'll change the function to `writeComments`, which takes a `ReplyText&` and writes "[", then each row's `commentItem` through `writeJsonText` with commas between, then "]". The reply side seems to offer a `ctx.rowsReply` callback that is run later against the output. So `listComments` sets that callback and returns nullptr, and `commentAnswer` writes the status and the single comment before the streamed array. The callback captures `ctx` by reference. That probably holds because the context outlives the reply writing, but I should check that the connection is still open when the callback runs. The row-to-json conversion stays in `commentItem`, so each row still produces the same fields.

`commentAnswer` can no longer find the new comment by scanning the list. I'll add `commentWithId`, which runs a single-row query by comment id and returns null when nothing matches. The answer json built from it also serves as the plain return value. The comment in the other file explains why: when the list cannot be kept for the member, the reply is just the stored comment, and the application fetches the list again itself.

For the bound, I'll add `commentCount` and a constant `kMostCommentsPerCard` of 500 in the header. Cutting the list short would be wrong, because the application shows the list's count, so a truncated list would misreport how many comments exist. Refusing every comment past the 500th is better: at the longest comments this caps a reply at roughly 15 MB. The count must use exactly the same scoping as the list. I'll factor the SQL into `commentRows(ofPost, counting)`, which swaps the column list for count(*) and drops the ORDER BY. A shared `bindCard` keeps the parameter binding identical, including feed id 0 when neither id is given. The check goes inside the `Transaction` in `addComment`, before the INSERT, so that two comments sent together cannot both get through at 499. The refusal is a 403 that names the limit. Since it is a per-family count on articles, one family being full does not block another family.

Tests should check three things. First, the streamed list is byte-for-byte the same JSON as before, oldest first and with the right number of rows. Second, the comment-post reply includes both the new comment and the full list. Third, a card at the limit rejects the next comment with 403 while a different family's comments on the same article are still accepted. The fixture changes suggest the large-reply tests also look at disk-backed reply files and at slow readers. So a long list read slowly should still arrive whole.